Editing inside a very long row is slow. Every keystroke costs time in proportion to how many screen lines the row wraps into, not to how much text the edit touched. After an edit, every line start that follows it gets copied or shifted one by one, so a row with a huge number of lines lags on each change. Offsets are also narrowed to 32 bits throughout. Edits should cost about as much as the stretch they rewrap. Lookups and line offsets should stay exactly as they are now.

Today `Chain::starts` is a flat `std::vector<std::uint32_t>`, and `rewrapAfterEdit` walks it linearly in most of its branches. An edit before a guessed start loops over the whole vector to add `delta`. An edit inside the known lines builds a second vector `old` holding every start after `restart` at or past `from + removed`, moved by `delta`, with the row's end popped if the chain was complete. It then resizes `starts` down to `restart + 1`, pushes freshly wrapped starts, and on meeting an old start inserts the remainder of `old` back. That is several full copies of the tail on every keystroke. Each lookup also casts to `std::uint32_t`, which clutters the code and caps offsets.

I'll replace the vector with a container that keeps starts in blocks. It needs cheap `shift` from an index, range `replace`, `truncate`, `append` from another container at an index, `upperBound`, `at`, `front`, `back` and `slice`. I could keep the vector and only drop the `old` copy, but shifting the tail and splicing in the middle would still be linear. A lazy per-chain delta would not work well either, because chains also merge with guesses in `reachGuess`. Blocks make a shift touch only a block's worth of entries plus per-block bookkeeping.

`rewrapAfterEdit` then stops copying and edits in place. I take `changed` as `starts.at(restart)` before touching anything. Next I drop the starts from `restart + 1` up to `upperBound(from + removed - 1)`, with a `std::max` guard so the range never runs backward. Then I shift what remains by `delta`. The old code kept starts at or past `from + removed`, and because starts are sorted, the ones I leave are the same set. When `removed` is zero, a start exactly at `from` survives, as it did before. `oldEnd` excludes the row's end when the chain was complete.

Fresh starts go into a local vector. When one at or past `from + inserted` equals a surviving start at index `met`, with `restart < met < oldEnd`, I replace `[restart + 1, met)` with the fresh ones and restore `complete`. The kept end entry was shifted by `delta`, so it should equal `wrap.length` if the length was already updated. That is probably true, but I want a debug check on it. Reaching the end, or running out of budget, replaces the whole tail with the fresh starts, plus `wrap.length` when the end was reached. That matches the old truncate-then-push.

The rest follows from the type change. `wrapSlice` returns `std::vector<qsizetype>` and `reachGuess` takes a `qsizetype` start. Its iterator arithmetic becomes indices: `lineStarts` caps `met`, a match appends the guess's starts from `met - 1`, and a miss removes the first `met` through `replace`. `wrapOf` and `guessAround` construct the container from a single start. The comparators lose their casts, and `lineOffset` uses `at`. In the page layouts, `stretchHolding` switches from iterators to indices (`last`, `lastStart`, `within` clamped to `last + 1`), and `screenLineStarts` iterates a slice. `PrefixSums` gains a `truncate` alongside this change. Whether the block bookkeeping relies on it still needs a check.

The container needs its own randomized test against a plain vector. It should append enough values to span many blocks, truncate, shift from a random index by a delta that keeps values rising, replace ranges with rising values of different counts, and append from another container at an offset. After each step it should compare the contents whole and through `upperBound` and `at`. The existing random-edit tests on long rows should then show that rewrapping gives the same lines as before.